On the SDL backend, top-level windows cannot be moved by dragging their caption. Loops that paint and poll the keyboard without waiting for messages also freeze the real screen and never see keys such as Space or Escape. Both should work, as they do on a real desktop.

Today the layer struct in this header holds the pointer, capture, focus and active windows among its other state, but no drag state. A press on a caption is just a frame hit, and the button code returns on it. So nothing remembers a caption drag. I need two more fields: the top-level window being dragged, and the grab offset inside it. Pointer moves then reposition that window and go nowhere else. Shutdown has to clear the drag field as well, and a window destroyed mid-drag must simply end the drag.

For busy loops, the SDL screen only presents and pumps inside a real wait. A loop that calls getAsyncKeyState never reaches that wait. I'll declare a helper here that the key-state query calls. On the SDL UI thread it forwards to the screen's keepAlive, and on headless it does nothing. It must be called without the layer lock, because presenting and handling key events take that lock themselves. A test should show that a busy loop's painted pass appears on screen and that a key pressed meanwhile reaches the key state.